The helper that gives dialogs a fixed-size window with a top toolbar strip is called `FenetreOutils`. That name is easy to confuse with the floating utility windows (calculator, clock, euro converter), which are being renamed away from "outils/tools". The helper should get a name that says what it does, and every caller should use it, so the two ideas stop colliding.

Today `ui::FenetreOutils(QDialog*, titre, largeur, hauteur)` sets the window title, sets the flags to a fixed-size dialog with only a title and close button, and returns a `QFrame` strip. The caller then fills that strip with its toolbar, for example the `BarreNavigation` in the winning-grids dialog `TGagnants`. Meanwhile the tool windows are moving to `utilitaires` and their base class is becoming `FenetreUtilitaire`. Keeping "FenetreOutils" for an unrelated layout helper would leave a misleading near-duplicate name. I'm naming it `FixeAvecBarreDOutils` because it describes the result: a fixed window with a toolbar. I'm also moving the header and source to `ui/BarreDOutils`.

The body of the function stays the same. This is a pure rename, so every caller has to switch both the include and the call: `TGagnants`, `TJeux`, `TTirages` and `TBudget`. The include also moves to keep the list alphabetical. I'll grep for any remaining `FenetreOutils` references, including the build file listing the old source. A successful build that opens each dialog at its unchanged size is enough to check it.